When I open a notebook cell in the editor that has never been accepted, its header always says the cell "has no tests or fixtures yet", even when the record already has a test or fixtures. That misleads whoever is reviewing the cell. The header should give that reason only when the cell really has neither a test nor a fixture.

In `header_with_record`, the `never_accepted` case sets the status text to a fixed "Tests exist but have never been validated…" string. It also always adds `k_never_accepted_reason`, which says the cell has no tests or fixtures yet. The switch only looks at the SHA state, not at what the record holds, so a record that has a test or fixtures gets a reason that is false for it. I'll check the record and add the reason only when `record.test` is empty and `record.fixtures` is missing or empty. The opening sentence is the same one the cell's `missing` diagnostic uses, so I'll share it through `k_never_validated_text` in the diagnostics header and append the editor's review steps to it. That way the two wordings can't drift apart.

For tests, the editor notebook test whose record has fixtures has to expect a header with no "Why" reason. I'll keep the existing `k_never_accepted` expectation for the empty-record case. The test should pin down both outcomes: a record with parts gets no reason, and an empty record still gets the full reason.